Each test file makes and cleans up its own temporary folder in its own way: some use mkdtemp, some build a name from the process id, and some remove the folder by hand. The copies drift apart and are easy to get wrong. The tests should share one way to get a private temporary folder that is removed automatically when the test is done.

The global gtest environment here gives every test a private working folder so that output written relative to the current folder stays isolated. SetUp builds an "orlix-test-XXXXXX" pattern under temp_directory_path, calls mkdtemp on it, fails the test when that returns null, and switches into the new folder. TearDown restores the previous path and calls remove_all on dir_ when it is non-empty. The cli, registry, postgres and fuzzing tests each have their own copy of this logic, so a single shared TempDir helper in tests/support takes its place.

For this file I would hold the folder as a std::unique_ptr<orlix::test::TempDir>. The environment object is created before SetUp runs, so a unique_ptr lets SetUp create the folder and TearDown destroy it on reset. TearDown has to leave the folder before resetting the pointer, so that the folder is never removed while it is still the current folder. The cstdlib and string includes go away, and memory is included instead. The helper's own error handling when it cannot create a folder probably needs a look, since the explicit GTEST_FAIL goes away. A check that the tests run inside a new, empty folder would confirm the behaviour stays the same.